The label control carries its own copy of the caption-drawing logic: rotated font, accelerator handling, one-line measuring of an empty caption, and the disabled embossed look. It should share that with other captioned controls, so they all draw and measure captions the same way and fixes land in one place.

Right now TnLabel::DoDrawText does everything itself. It builds a rotated HFONT when FAngle is between 0 and 360 exclusive. MeasuredCaption pads an empty caption, or a lone "&" when FShowAccelChar is set, with a space so that DT_CALCRECT still measures one line. It adds DT_NOPREFIX when FShowAccelChar is off and the BiDi flags, and it draws twice with clBtnHighlight and a 1,1 offset when the control is disabled. DrawTextRaw wraps DrawTextW. None of this is specific to a label.

I'll move it into the shared caption_text helper. The label will only describe its style through CaptionStyle(), which returns the angle, the accel flag, false, and 0. I still need to check what those last two fields mean in the shared type. The ellipsis handling stays here, including ShortenWordsToFit, because only the label has FEllipsisPosition. Its measuring callback now goes through DrawCaptionText with DT_CALCRECT.

Drawing empty text was skipped before. Now the label returns early when the shortened text ends up empty.

The header swaps the two private helpers for CaptionStyle and includes the new header. The .cpp drops its win includes.

Tests should pin down:
- autosize measurement of an empty caption and of a lone "&"
- rotated drawing
- the disabled embossed look
- word-wrapped end ellipsis that never cuts a word in half.